The stall test for units that answer late depends on wall-clock time. It waits well over a second and fails when a busy machine lets a backoff pause run out by itself. The test should control time fully, so it is fast and deterministic.

Right now PollBackoff::Clock::now() returns the real steady_clock time plus whatever Advance has added. Tests can push the clock forward, but they cannot stop it. The stall test advances by kLongestPause for each poll and pumps the idle loop. It then spins the run loop until a real 1500 ms stall has passed. On a loaded machine, real time can also end a pause between steps, so the number of polls and reports can drift.

I will add a static Hold() to the Clock. It records the current steady_clock time once, and from then on now() uses that frozen base plus the advanced offset. After Hold, only Advance moves the clock. Calling Hold again should be a no-op, so the first capture stays in place. I prefer this to adding sleeps or slack to the test, because it removes the race entirely. The test itself changes from a timed sim::Fault::Stall to a Pause counted in polls, and it drops the real-time waits. I still need to check where Hold is called from, probably the test fixture. The held state is file-scoped and never cleared, so I need to think about whether later tests in the same process depend on real time moving. The test should still see exactly one reported error, and correct names and meters afterwards.